Callers that only need a smaller version of an image, such as a preview or thumbnail, must decode it at full resolution and then scale it themselves. That is slow and uses a lot of memory for large photos. They need a way to get an image reduced to a given longest side, with the orientation applied, and HEIF files must be covered too.

The HEIF class can only give back the whole primary image through decode(maximumBytes), converted to ARGB32_Premultiplied or RGB32. The Qt path in ImageSource is gaining reduced decoding through QImageReader::setScaledSize, so HEIF needs a matching entry point. I don't rely on libheif doing a reduced decode here. The simplest honest version decodes fully, still under the same maximumBytes limit, and then scales with smoothing. That keeps the promise of refusing exactly what decode() refuses, though it allocates the reduced copy on top of everything decode() allocates.

If decoding fails or the longest side already fits, the image comes back untouched, so it is never enlarged. Otherwise I fit its size into a longestSide square with KeepAspectRatio and scale to that size. The caller still handles a side below 1 and the Exactly mode. A test should check aspect ratio, no enlargement for small images, and a null result wherever decode() is null.